The shared I/O unit table, console state and database parameters can currently be changed by any code that includes their ordinary headers, and the file-opening tests rely on that. The goal is to make those blocks read-only for ordinary users, with writes reserved for code that explicitly declares itself an owner. The file-by-type tests need to keep working under that rule: they must still set page factors, record length, open flags, plot device and raster format, and reset the whole unit table. Without this, the tests stop compiling once write access is withdrawn.

These tests write straight through the shared accessors. `SetUp` assigns `DBPARM.pageFactor1`, `pageFactor2` and `recordLength`. `NamesByType` clears `IOUNIT.openFlags` after each case. `PlotFileByDevice` sets `CONSOLE.device` and `CONSOLE.rasterFormat`. `DefaultUnitSlots` assigns `IOUNIT = {}` before and after its checks. The rest of the file only reads: `IOUNIT.openFlag`, `IOUNIT.plotFileName`, `IOUNIT.ioDebug` and `IOUNIT.journal1Enable`.

Once `IOUNIT`, `CONSOLE` and `DBPARM` are probably exposed as read-only views, each of those writes fails. The writable objects are `gIoUnit` and `gConsole`, declared in `runtime/own/iounit.h` and `runtime/own/console.h`, so the test includes both. The database parameters now sit inside the unit block as `gIoUnit.dbparm`. That means setting the page factors and record length goes through that member and needs no separate parameter header.

I change only the writes and leave every read on `IOUNIT`. Moving the reads too would make the test an owner everywhere and hide which lines actually mutate state. The edge cases are the two whole-block resets in `DefaultUnitSlots`, `gIoUnit = {}`. They must still wipe every slot, flag and the embedded `dbparm`, because the test expects `setDefaultUnitSlots` to fill the 27 slots from a clean state and leave `ioDebug` reading "OFF".

Other files need the same treatment. The shared settings fixture resets `gIoUnit` and `gConsole` in both `SetUp` and `TearDown`. The closing-files, plot-command and plot-job tests switch their device, output mode, plot mode, command and file-name writes to the owned objects. The database-open tests write `gDbLevl`, `gDbFiles`, `gCtlRec` and `gIoUnit.dbparm`. The fixture still assigns `PLTDEV` and `PLTPAR` directly, so I still need to check whether plot state is meant to follow. The tests' expected values do not change: they should still pass as before, with the ordinary headers now enforcing read-only access at compile time.